The config test only checks that three hard-coded example files load. Any new example JSON dropped into the examples directory goes untested. Nothing confirms that saving a loaded configuration and reading it back gives the same configuration. The simulator can now write its held configuration to a file after a download, so that equality now matters.

Today the test walks a fixed list of "small.json", "multi.json" and "maximal.json". It expects each to come back from loadSimConfigFile as accepted, and then checks that a missing file is named in the error. That list already lags whenever someone adds an example. The simulator is also gaining a save path that writes the configuration it holds in the same JSON format. A load that accepts what a save produced, but yields a different config, would silently change what is served after a restart.

I'll enumerate the examples directory with QDir, filtering on *.json. I'll expect at least three names so an empty or wrong directory can't pass vacuously. For each file, the test asserts acceptance first, because std::get on a rejected load would throw. Then it checks that loadSimConfig(saveSimConfig(config)) equals the original loaded variant. This pins down round-trip equality for every example, including maximal.json at the row limits. The test name should say that it also checks the save-back.